A sitemap import has two problems. First, when a robots.txt or a sitemap index names more sitemaps than one import may read, the import either downloads hundreds of them before giving up or, for sitemaps named directly, can fail badly while building its error. It should refuse before fetching any, with a clear message saying the project's URLs are left as they are. Second, when an import mixes local sitemap files with sitemap addresses, the project should remember which URLs only the local files list, because an engine given just the addresses never sees those.

Today the only limit on sitemap count is inside readSitemap: each call increments m_files, and once it passes MaxSitemaps the error is built from origin->file and origin->line. That works for a child of an index, but the top-level sitemaps are read with a null origin. If discovered() turns a site root's robots.txt into more than MaxSitemaps names, the loop in read() eventually calls readSitemap with nullptr and dereferences it. For an index, the check only trips after m_files has climbed past the limit, so a hostile index listing a huge number of children costs up to a thousand downloads before the import is refused.

I want the limit checked before any fetch. In read(), right after discovery, I compare fileOrUrls.size() against MaxSitemaps and refuse with a message giving the count and the limit. In readSitemap, after taking an index's children, I check m_files plus children.size() against MaxSitemaps before the first child is fetched. I keep the per-file check too, because redirects and nested indexes can still add reads, and I make it tolerate a null origin by naming the sitemap itself. Both index-side messages share one helper, tooMany, which names the index and says the project's URLs stay as they are. That is true because importInto returns before touching the table when the result is not readable. An alternative is to cap the loop and import a partial set, but replacing a project's URLs from a truncated read would quietly drop pages. Refusing is the honest choice.

The second need comes from engines such as Search Console that take sitemap addresses, not URLs. When a project's sitemaps include local files, the URLs that appear only in those files never reach such an engine. The webmaster code needs to know which URLs those are so it can treat them separately. So the result gains a list of file-only URLs, and importInto writes it through SitemapFileOnly before replacing the project URLs. A failure in that write then changes nothing.

To compute the list, I set m_filesAndAddresses only when the arguments mix addresses and files. Otherwise the list is meaningless and I skip the work. For each top-level argument, m_underAddress records whether it is an address, and everything read beneath it inherits that through the recursion. When reading a urlset under an address, I insert SitemapFileOnly::key(entry.url) into m_addressKeys before the m_urlsSeen duplicate check. A URL listed first by a file and then again by an address sitemap must still count as covered, even though the second entry is dropped as a duplicate. After reading, every entry whose key is missing from m_addressKeys goes into fileOnly. The set is cleared on entry and exit, like the other per-import state.

Edge cases: an import of addresses only, or of files only, yields an empty list. An argument repeated in the list is skipped through named, as before. The key function probably normalises URLs the same way the engine side does, which still needs a look.

Tests should pin down both refusal paths. A site root whose robots.txt names MaxSitemaps+1 sitemaps should give the "1001 sitemaps to read in one import, more than 1000" message. An index listing that many should give the tooMany message naming it. In both cases the project's existing rows must be unchanged. Ideally a test also checks that no child was fetched.